When the embedded databases' folder is new, opening it can stop part-way and leave only some of the six files. Later starts then treat that folder as usable, or fill in the missing files silently. A folder that cannot be written, or a damaged file, produces a raw engine error the clerk cannot act on. A new folder should be made whole or not at all. A half-made or unwritable folder should be refused with a message that names it. Write failures and damaged files should tell the clerk which file or folder is at fault and what to do.

Today EmbeddedBackend::open creates whatever files are missing in the given folder, in the same place it will later run from. A run killed halfway through creating a new folder leaves a partial set, and the next start cannot tell that partial set from a real one. My plan is to split opening in two. openHere opens the folder's files as they are and creates missing ones only when the mode allows it. buildAside builds the six databases for an absent or empty folder in a hidden sibling folder named from the target, then moves them into place as a whole. A build stopped by a killed process is found by its prefix and removed once no process holds it locked. Clean-up removes only the sqlite files and journals it could have made, and leaves the folder if anything else is in it.

Errors need clearer wording. fail(rc) passes SQLITE_READONLY and SQLITE_CANTOPEN to unwritableText, which checks the folder first and then each file. It reports a file that is gone or read-only by name. Corrupt and not-a-database codes go to damagedText, which runs quick_check on each attached database to find the damaged file. The static variants cover the case before a backend exists. makeOwnerOnlyFolder moves out of the anonymous namespace and is declared in the header so the build can reuse it. Tests should check that a default folder with some files missing, or one that is read-only, is refused, that the message names the folder and the missing files, and that no file is changed or remade.